When the modification table ends with a repeated depth (a step at the last depth), CurveMultipliers at that depth currently returns the lower row of the pair. Just below that depth the table no longer applies and gives 1. The last depth should take the upper row, the first row that reaches it, so the lower row of a terminal step never takes effect.

Right now CurveMultipliers walks the rows from i = 1. On an exact depth match it checks whether the next row repeats that depth, and if so returns the next row, treating the pair as a step where the lower row holds. That is right inside the table. At the end of the table it is wrong. With rows {0,1,1}, {100,0.5,2}, {100,0.3,3}, depth 100 returns (0.3, 3). Past 100 the table no longer holds; the new test expects 1.0 for p at 100.5. So the lower row would apply at exactly one point, with nothing beyond it.

I'll compute last_depth once from row(rows - 1) and skip the step whenever depth_x equals it, so the first row that reaches the last depth wins. I prefer this to special-casing i + 2 == rows, because a step pair at the last depth is always the final two rows, and comparing to last_depth states the intent directly. Interior steps keep their current behaviour. The single-row path returns early and is untouched.

The test should pin down that depth 100 gives p 0.5 and y 2.0 in this end-step table, and that p at 100.5 is 1.0.